Every menu recounts the whole document's words and characters each time it opens, even though the statistics line only appears in the View menu. On long documents this wastes work on every menu open. Only the View menu should recount. Other menus should leave the line untouched.

Right now every one of the six menus (file_, edit_, view_, insert_, format_, help_) connects aboutToShow straight to VelkinCommands::refresh. That re-enables the commands, sets the zoom and font checks, and also calls documentStats().menuTitle() to rewrite statistics_. The count covers the whole text, so opening Edit or Format pays for a number nobody sees there. I'll give refresh a bool that defaults to true, so the constructor's first call and other callers still set the text. Each menu's aboutToShow then calls refresh(menu == view_). The enabling, visibility and font updates still run for every menu. Only the setText is gated. I'd rather not split the statistics into a separate slot on the View menu, because refresh already works out `present`, and a split would repeat that check.

The header comment should say the count is skipped when statistics is false. The test should type more text, fire editMenu's aboutToShow and check the old "3 words · 16 characters" remains. It should then fire the View menu's aboutToShow and see "4 words · 22 characters". It can find the View menu as the statistics item's associated object.